A left press in the image view never reaches the annotation shapes. Pressing on a shape does not grab it, and the point, centre-point, numbering, line and freehand tools cannot create or edit their shapes by mouse. Each shape type should handle its own press-drag-release interaction with the view.

Today OnLButtonDown records the current mode as lastNavigationMode and then runs a fixed switch over the navigation tools: window/level, zoom, pan and magnifier. Its default branch does nothing, with a comment that shapes come with their tools, so a press never reaches a shape. My plan is a virtual CreateEventProcessor on CAnnShape. It returns a DIVEventProcessor bound to the view, or null for shapes that make none. Here I declare overrides for the point-set shape and CAnnShapeCenterPoint. Matching declarations go on the numbering, spinal-count, marker, multiline, pivot-line, cross-hair and freehand shapes.

The alternative is to grow the view's switch by shape kind, but that would put every shape's drag logic into the view. Since a processor has to keep its shape alive for the whole gesture, CAnnShape derives from enable_shared_from_this. Shapes not owned by a shared_ptr then cannot be bound, and that needs to be handled. RestoreDefaultTool must also stop a drawing tool from becoming the default. Tests should check that a press on each of these shapes creates a processor, and that the default tool stays a navigation tool.